Today a running node server only picks up new TLS certificate files or a changed allow-list after a full restart, which drops every open connection. Operators want SIGHUP to reread these from the configuration file without disturbing existing connections, and to refuse a bad reload while keeping the current settings.

Today `ServerSettings` holds the parsed server config and the resolved socket path, but not where the configuration came from. `serve()` reacts only to SIGTERM and SIGINT. The allow-list is parsed once inside `bind()`, and the TLS context is built there from `settings_.server`. To reread anything on SIGHUP, the server needs the path of the file it loaded. So I add `config_file` to the struct. An empty value means the built-in demo, and a reload then only logs a warning. The code that fills in the settings probably needs to set this field, and that still needs a look.

I factor allow-list parsing and `make_tls` so that a reload can build both into temporaries. If either step fails, nothing changes and the error is logged. Only new connections get the new values. The header comment on `serve` should say what SIGHUP covers. Tests should check two things. First, a reload presents a new certificate to new clients. Second, a broken reload refuses and keeps serving with the old certificate.